Contract reports in the log come out in English ("Assertion failed [...] ..., line N"), while every other line of the log is in Russian. We want the report frame in Russian as well: the head words and the source-line label. The tests that scan logs or process output for contract reports must keep working after the wording changes. Otherwise they will silently stop catching broken contracts in the sweep examples, host programs, wizards and nested schemes.

Right now the Report function in the assert module builds "Assertion failed [date] file: Class::method: expression, line N". Many tests look for that literal in their output. This file's sweep example tests check that the process output has no "Assertion failed". Other tests look for "Assertion" alone or for "Assertion failed" in subscribed log callbacks. Once I translate the frame to "Нарушено условие ... строка N", every one of those negative checks passes without looking at anything real. They go green for the wrong reason, and no compile error points at them.

So I won't just swap one hard-coded string for another in a dozen places. I'll put the head words in Assert.h as an inline constexpr char array, kContractReportHead, documented next to the report format. Report then builds its prefix from it, and the tests search for it. The next rewording touches one place, and the tests follow it automatically. The tests here include <Assert.h> for the constant. Tests that used the looser "Assertion" now match the full head. That is stricter, but it is still the start of every report, so nothing a report contains escapes the match.

The unit test for the assert module should pin the new frame. The last report must start with the head followed by " [". It must contain ", строка ". It must contain neither "Assertion" nor " line ". Without that test, a stray English leftover in Report would go unnoticed, because every other test only checks that reports are absent.